The preview rectangle in the configuration dialog is awkward to edit. It can only be reshaped from its four corners, so changing one side also moves another. When the rectangle is as large as the frame, its outline is clipped away at the preview's edge. When the outline colour is close to the fill colour, the outline can barely be seen. Edges the user did not touch can also drift when the rectangle is stored. I want handles in the middle of each side and an outline that is always visible. Untouched edges should keep their exact values, and every move should stay inside the frame.

Today `IsHandleHit` tests the four corner squares, then the body, then nothing else. `DrawHandles` draws rings at the same four corners. `DrawFrameContents` clips drawing to `destRect` and frames the rectangle in `frameStartColor`. This causes two visibility problems. When the rectangle reaches the preview's bounds, its outline lies on or past the clip edge and disappears. When `frameStartColor` is close to `colors[0]`, the outline merges into the fill. To resize along one axis, the user has to drag a corner and hold the other coordinate steady by hand.

For side handles, I add midpoints of each side, using the integer midpoint of left/right and top/bottom. They go into both hit-testing and drawing. Hit-testing checks them after the corners and before the body, so a corner still wins where squares might overlap on a tiny rectangle. They also need constants `kHandleTop`, `kHandleLeft`, `kHandleBottom` and `kHandleRight`. The tracking code probably tells them apart from corners with a `>= kHandleTop` comparison, so the header ordering needs a look. `DragEdge` moves only the grabbed side. With option held, it moves the opposite side by the opposite amount, matching how the corner drag grows about the centre. Afterwards I normalise through `PointsToRect`, so dragging past the opposite side flips the rectangle cleanly instead of leaving it inverted.

For the outline, I clip to `destRect` inset by one pixel. I also clamp the drawn rectangle to that inner area, so a rectangle as large as the frame still shows a line just inside the border. A black frame one pixel outside and one pixel inside the coloured line keeps it readable on any picture. The colour itself comes from a small `OutlineColor` helper. It measures the Euclidean distance between outline and fill in byte channels. If that distance is below 128 (out of about 441), it uses the complement of the outline colour. Handles are still placed on the unclamped `theFrame`, so they stay where the user grabs them.

Several things have to change in the same file. I considered converting the whole pixel rectangle back to relative coordinates after each gesture, but that would round the edges the user never touched. `MovedEdgesRel` avoids this: an edge equal to its mouse-down pixel value keeps its original relative value. It also handles the flipped case, where one edge lands on the opposite side's old position. Two more helpers bound movement. `ClampMovedEdges` limits only the edges that moved to the frame, so a rectangle already partly outside is not pulled in by accident. `MoveInsideFrame` limits a body move so the rectangle never goes further out on either axis than it already is. The tracking code, and probably an arrow-key nudge, can then share one path.

Some edge cases need care. Without option, an edge drag flips past zero width. With option, it can make a very small rectangle. The body move must allow zero room when the rectangle already overhangs the frame. The distance threshold uses `>=`, so a colour exactly at 128 keeps its own outline.

Tests should cover several points. The existing outline check should skip the middle handles near each side's centre. An edge drag should change one stored value only, and an option edge drag should move both opposite sides. Edges that did not move should store bit-identical relative values. Drags outside the preview should be clamped to the frame. A body drag should never push the rectangle further out than it was. A full-frame rectangle should still show an outline, and an outline colour equal to the fill should be drawn as its complement.